The UI script driver (UiScript, UiDriver, UiText, UiState, kUiOwner) currently lives among the test support files under the test namespace. Other code beyond the tests needs to drive windows with it. It should be usable from a non-test location and namespace, and every existing test should still build and pass against it.

This file holds the shared helper DriveWhile. It takes a UiScript, builds a UiDriver from it, starts it, runs call(), checks Finish() and reports the Failure() text. Both types are reached through the test-support include and resolve unqualified inside qktest. Once the driver leaves the test tree and moves into its own qkui namespace, this helper no longer compiles. So I point the include at the new header and qualify UiScript and UiDriver with qkui. The helper itself stays in qktest, because callers such as the shell tests still call qktest::DriveWhile.

I could add using-declarations so the old qktest names keep working. I'd rather rename every use now so there is only one name for each type. That means each test that uses UiScript, UiText, UiState, kUiOwner or kUiWindow changes its using-lines or qualifiers, and the driver's own test needs a `using namespace qkui`. The build of the whole test suite is what pins this down. Behaviour is unchanged, and the existing driver tests should pass as they are.